Analysing a large source tree is slower than it should be. Every call site's argument analysis allocates memory, and looking up a function-name variable scans both variable tables from the start each time. Both costs grow with the size of the input. There is also a correctness gap. When a function-name variable is passed as an argument, the call can be lost if all of the calling function's definitions have already been passed. The call should stay on record wherever that function is defined. Output must otherwise be unchanged.

Today ana_args keeps the entries whose '(' is still open in a local std::vector<int>, so each analysed call pays for a heap allocation. I want to replace it with a fixed array sized by kGroupMax. Each push follows a new entry, and a group holds at most kGroupMax entries, so that bound is enough and nothing is allocated. The stack only needs empty, back, pop_back and push_back. I'll guard push_back against going past the bound rather than trusting the count blindly. Callers must still check empty before back or pop_back, and I should confirm every existing use does.

ser_pfun walks Pfun_g and then Pfun_l linearly. I'll put a hashed index beside each table. That index only stays correct if every insertion goes through one place, so store_pfun here should stop writing records into the table itself and instead call the shared add_pfun, which fills the record and updates the index. Keeping store_pfun as a thin wrapper leaves its callers untouched. add_pfun returns null when the table is full, just as before. The lookup must still return the first record of a given name, because that is what the linear scan found.

For a kind 0 variable met inside the arguments, add_call records a call from the first entry's name to the variable's name. When that caller's definitions have all been passed, the call currently falls through. I'll pass the new any_record flag so it lands in the caller's first record instead. Its default stays false, so other callers keep their behaviour.

Tests should pin down three things. First, a call through a kind 0 variable is recorded after the caller's definitions. Second, ser_pfun picks the first of duplicate names, and a full table still refuses new records. Third, deeply nested argument groups give the same result as before.